Audio output quiets OpenAL Soft's own error lines by setting ALSOFT_LOGLEVEL at the moment the device is first opened. By then other threads may already be running, and the rest of the program relies on the environment never changing once the process has other threads. The variable should be set at launch, alongside the other environment setup, and a user's own value should still win.

Today `AudioOutput::open` calls `quietOpenALErrors`, which does `setenv("ALSOFT_LOGLEVEL", "0", 0)` once behind a function-local static. The overwrite flag is 0, so a value the user already set is kept. OpenAL reads the variable only at its first call, so it just has to be set before then. The problem is when this happens: `open` can run well after the host has started threads, and changing the environment while other threads may be reading it goes against the rule `main` states for `BrowserEngine::prepareEnvironment`.

I'll make it a public static `AudioOutput::prepareEnvironment` and call it from `main` right after the browser engine's call. The call leaves `open` entirely. The static guard is no longer needed because `main` calls it once. In `main` I'm also moving both environment calls, and the signal installation, to after command-line parsing and the usage early return, still before `runHost` starts anything. A parse failure or a usage request then exits without touching the environment. Checks should confirm that a preset ALSOFT_LOGLEVEL survives, that a default-device failure still prints only our own one-line reason, and that nothing reaches `open` without going through `main`. Any other entry point that opens audio probably needs the same call, and I still need to check for one.